The test harness's download check gives up after a fixed 40 seconds. A download whose every answer arrives late and has to be asked again can legitimately take longer than that, so the check fails even though nothing is wrong. The limit should be generous enough for that worst case, and the failure message should state the limit actually in use.

Right now the download step sets `downloading_`, calls `d_.download()`, and then runs `d_.runUntil` until one of two things happens. Either the download is no longer running, `transferStep()` is zero and we are polling or offline, or 40000 ms pass. If `downloadRunning()` is still true after that, it fails with a message that hardcodes "40 s". The trouble is that the scenarios with a slow peer, where each reply comes late and is retried, can run past 40 s while still making honest progress. The test then reports a hang that isn't one.

I'll put the limit in a named constant in the anonymous namespace, set to 120000 ms. I'll build the failure text from that constant divided by 1000, so the number and the message can't drift apart. The constant gets a comment saying it is meant to sit far beyond the worst "everything late and re-asked" download. Raising the bound doesn't change the exit condition itself, so a real hang still shows up, just later.

Other places that still assume 40 s, such as delays in the scenarios, probably need a look. A test should confirm that an all-late download now completes inside the limit. A download that really stalls should still fail with the message quoting 120 s.